The tests for the sine disturbance are heavier than they need to be. The ramp test walks every sample of several buffer sizes against a helper that re-implements the fade, and the test that the noisy sum stays finite also asserts something about the spectrum factor that its name does not promise. I want these tests to be smaller and easier to read. They should still pin the behaviour that matters: whether there is a fade, how long it is, its value at a few telling points, and that the sum and spectrum stay finite.

Today `AddsTheToneWithItsRamps` loops over buffers of 1, 1000, 4096, 4097 and 10000 samples. It checks every single sample against `Envelope`, a local copy of the fade rule: gain 1 when the count is at most 4096, otherwise `min(i, count-1-i, 1024)/1024`. Because that helper mirrors the code under test, a misunderstanding of the rule would sit in both places and pass. It also hides the few values that actually define the behaviour inside thousands of assertions.

I'll replace the loop and helper with a short table of (count, index, expected envelope) cases, and state the rule once in a comment above the test. The cases I want are these. At 4096, near both ends, the gain stays 1.0, so no ramp up to and including that size. At 4097 I check index 5 giving 5/1024, index 512 giving 0.5, index 2000 at full gain, and index 4094 giving 2/1024, which tests the `count-1-i` end exactly. I'll add one mid-buffer point at 10000. The tolerance stays 3e-5, which absorbs the single-precision phase error. Switching from ASSERT_NEAR to EXPECT_NEAR lets every failing case report rather than stopping at the first. The amplitude can be inlined as 0.1.

In `ApplyNoise.SumIsHeldFinite` I'll drop the `GetFactor() > 0` expectation. The test is about the sum and the spectrum power staying finite with a 3e38 amplitude, and the sign of the factor is a separate property. If it matters, it probably deserves its own test rather than riding along here. The font tests in another file are getting the same treatment, fewer but sharper cases, so the two stay consistent. The file's header comment should also say that the disturbance is added to signals.